When TLV.INI is missing beside the program, startup never checks what sits at that name. A link that another user left there, even one pointing nowhere, can still make the program keep its settings beside itself. Anything at that name should be judged the same way whether or not a file is reached through it. The program's name should also be given once by this startup code, so the user-folder name and the Windows installed-programs lookup come from the same place.

Today settingsPlace sets `planted` only when `hasFile` is true, so `platform::trustedFile` is never asked about a name where `fileExists` finds nothing. A dangling link at that name counts as no file, so nobody checks it. On POSIX, trustedFile is becoming a link walker: each link is judged by its own owner and folder, and a plain ENOENT with no link on the way still counts as trusted. With that, I can drop the `hasFile` guard and ask whenever `besideProgram` is non-empty. An absent file still passes, and a planted link does not. `hasFile` stays for the later copy into the user folder, which still needs both a real file and `!planted`.

The writability probe changes from the folder to `besideProgram` itself. writeWorks now derives a scratch name from the file it will write, so the probe lands beside the real target. The program's names move into this file. `applicationName` goes to userConfigFolder, which lowercases it on POSIX instead of hardcoding "tolvaro". `installEntry` goes to isInstallFolder, which ignores it on POSIX and on Windows probably feeds the install-location lookup. Every caller and test fake of these signatures needs updating. Tests should cover three cases. A dangling link beside the program, owned by someone else, must send settings to the user folder and copy nothing. A plain missing file in a writable, user-owned folder must stay beside the program. On Windows, the entry asked for must be "Tolvaro".